Two digit-producing routines in this formatting code, scaled_digits and few_decimals_digits, each carry their own copy of the logic that splits a finite, non-negative double into an integer significand and a power-of-two exponent, subnormals included. The copies are identical today, but keeping them in step by hand is fragile, and a slip in one would quietly make the two paths disagree on the digits they print. The goal is a single decomposition that both routines share, with output exactly as it is now.

Both scaled_digits and few_decimals_digits open by reinterpreting the double with std::bit_cast. They take the 11-bit biased exponent and the 52-bit fraction. When the biased exponent is nonzero they OR in the implicit bit 1 << 52 and set e to biased - 1075. Otherwise they keep e at -1074 and use the fraction as it stands, which is the subnormal case. The result is a = m·2^e exactly, with m below 2^53. Each function then does its own arithmetic on m and e: a wide product with powers of five in one, a 64-bit product with kPow5[d] in the other.

I'll lift that decomposition into a small helper next to digits_of. It returns a plain struct with the significand and the exponent, and each caller unpacks it with a structured binding. An out-parameter pair or a std::pair would also work, but named fields make the intent clear. The binding keeps the existing names m and e, so nothing after the unpacking needs to change. One difference is that m and e become const, where m used to be mutable. m was only mutated while it was being built, so later code should still compile; I need to confirm neither function assigns to m or e further down. The helper assumes what both callers already assume: a finite, non-negative input. It doesn't need to handle NaN, infinity or the sign bit, and I'll say so in a comment on the struct.

Output must stay the same bit for bit. Tests should pin the boundaries of the split: zero, the smallest subnormal, the largest subnormal, the smallest normal, and a value near 2^53. For each, check that both routines produce the same digits as "%.*f" for several values of d, including d = 0 and the largest d each path accepts.